Creating a uniquely named scratch file next to an output target currently lives only in zep-render's operating-system layer, written twice, once per platform. Other shell code needs the same thing. It should be one shared facility that behaves the same on every system.

Today `sys::CreateFileBeside` builds ".<name>.XXXXXX<extension>" in the target's folder, using "." when the parent path is empty. On POSIX it relies on mkstemps, sets FD_CLOEXEC, and widens the owner-only mode to 0666 masked by the umask. The Windows copy makes up to 100 attempts, each with six random letters or digits and an exclusive `_wsopen_s` with `_O_NOINHERIT`. It gives EEXIST once the attempts run out. Both copies close the descriptor, remove the file, and keep errno if fdopen fails. None of this is about rendering, so I am taking it out of the system layer and its header. The shell's core file code will provide it instead, so it is no longer a per-platform hook.

The two callers, `OutputFile` and the `PngFrames` write probe, will include that core header and call it without the `sys::` prefix. The `<random>` include in the Windows file becomes unused, and the header's opening summary needs to drop its mention of files. The shared version has to keep several behaviours: the extension stays last, the empty-folder fallback still works, permissions follow the umask, descriptors are not inherited, and errno is set on failure. Tests should cover the name pattern and its folder, two calls giving distinct names, and an unwritable folder returning null with errno, which the `PngFrames` probe reports.